The combination builder's reduction offers only one promise: whenever three of the winning numbers fall among the picked numbers, some ticket matches three of them. Users want to pick other guarantees, such as "t matched if m winning numbers are in my picks" (for example 3/4 or 4/5). Requests that cannot be met, like too many fixed numbers for the chosen match count, should be rejected with a clear message. Reduced sets should be as small as practical. They still have to be checked by enumeration. Users should also see how often the promise actually holds across all draws.

Right now a request has a plain `reduce` flag. When it is set, `coverTriples` runs a lazy greedy over a flat triple table that `tripleIndex` packs into 15 bits. It then drops any ticket whose triples are all held by other tickets. After that, `verifyCoverage` counts triples, coverable triples and uncovered triples over the picked numbers. The promise text is hardcoded to "3個以上あれば…3個以上一致…（4等以上）". Every piece of this assumes t = m = 3, so supporting a general t-of-m guarantee is more than swapping a parameter. The triple table, the five-number `triplesOf` and the wording all have to go.

My plan is to replace the flag with an optional guarantee of type Guarantee{t, m}. I'll validate it with `checkGuarantee`: both numbers must be from 1 to 5, and t may not exceed m. `parseGuarantee` reads text of the form "3/4", strictly three characters with a slash in the middle, so the UI and the tests share one parser. I'll split the validation out of `buildCombinations` into `checkComboRequest` so the window can reject bad input before it builds anything. A new rule goes in there as well. A ticket has five numbers and the guarantee needs t of them, so no more than 5 − t numbers can be fixed. For t = 5 no fixed number is allowed at all, and that case gets its own message.

The cover work itself moves into a position-based module that works with `PositionMask`, `checkCover`, `greedyCover`, `shrinkCover`, `storedCover` and `heldSubsets`. Here I only map the picked numbers to positions 0..v-1 and back again with `relabel`. If nothing narrows the candidates (no fixed numbers and no active filters), I first try a stored cover for (v, g), but I use it only if `checkCover` confirms it. Otherwise greedy runs. If `searchSeconds` is positive and the greedy set checks out, the search tries to shrink it within that deadline, honouring the request's cancel flag and progress callback. I keep the shrunk set only if it is strictly smaller and still fully covers. t = 5 is a special case where every allowed ticket is needed, so I skip greedy and the search. Whatever set comes out, I check it again at the end. Any uncovered subset is an error, never something to hide.

I'm adding odds because a promise that depends on the draw is hard to weigh without them. `comboOdds` walks all five-number draws from 31 and counts four things: total draws, draws that give 4等 or better (meaning some ticket holds three of the drawn numbers), draws where at least m winners are among the picks, and draws where the promise is kept. That last one can be lower than the condition count when fixed numbers or filters leave some subsets uncoverable.

There's an edge case in the promise text. With many picks, a draw always leaves more than m winners among them. So the subsets that get checked have size `checkedSubsetSize(v, g)` rather than m, and the text explains why. `prizeNote` ties t to the matching prize level: 5 gives 1等, 4 gives 3等以上, 3 gives 4等以上, and anything lower gets no note. Callers also need updating. The GUI window has to offer the guarantee choice and show progress. `result.check` replaces the old CoverageCheck.

For tests: the 15-number 3/3 reduction should still promise its guarantee. A narrowed case with fixed {1, 2} and a sum filter should report coverable below subsets, zero uncovered, and promiseKept below conditionMet. `checkCover` should reproduce the old 20/16/6 triple counts on positions, pass 2/4 with a single ticket over six positions, and give 169911 subsets when v = 31.